When a host joins a shared scene, nothing tracks where this site arrives or helps the camera find the other sites. Home only resets the camera head, and this site keeps no undo/redo history of its own edits, whether they come from scripts or the window. Joined sites should arrive properly and be able to home back. Every run should keep an undoable history that a dump reports, so shared editing can be navigated, reverted and checked in tests.

Today runHost joins the shared scene, if one is named, and hands the sharedScene pointer to the session and the viewer. Nothing follows up after joining. Neither the session nor the viewer knows where this site stands in the scene. The dump is only the world's JSON. I want an arrival object that lives exactly as long as the shared scene, so I create it right after joining, and only when shared is non-null. An optional holds it in runHost's scope so that it outlives the session's runs, the same rule setShare already follows. The session and, when a view exists, the viewer both get a pointer to it, or null when there is no share. That keeps the non-shared path the same as before.

The history belongs to the session, since script input commands are its steps. The viewer gets the session's history so that window input is recorded into the same undo stack. writeDump takes the history as an optional last parameter and writes undo and redo counts under "steps". Tests should cover several things. A dump after scripted input reports the expected undo count. A run without a shared scene creates no arrival. The viewer's history pointer must stay valid because the session outlives view->run.